The text converter writes its document header from a bare standalone flag and a title. It names its creator as "texttops" or "zavpsif" and ignores the font and the line setting in effect. Headers should come from the same per-job information the image path uses, so every output describes its run consistently.

Today convertText takes a standalone boolean and a title string. It picks the creator name inline, "texttops" when standalone and "zavpsif" otherwise, and passes only that and the title to writeDscHeader. The image side is moving to a JobContext that carries mode, title and creator. writeDscHeader is now called with the job, a flag and an optional font pointer. The text path has to follow, or it won't compile against the new header writer and would drift from it. So I pass the JobContext through, drop the local name choice, and give writeDscHeader opt.text_lines_explicit and &opt.text_font. For images it gets true and nullptr. The accounting record still goes out only when the job is not standalone, now tested with job.standalone().

dispatchInput also changes to hand the job down, and refuseInput takes the job instead of a flag and title. I still need to check whether the text front end builds its JobContext with a text creator name and the right mode. The header writer probably reads the creator from the job now. A test should pin down the creator and title lines in the text header in both standalone and filter mode. It should also check that the accounting record appears only in filter mode.